Reading or writing a vehicle's configuration block can race. The transmission threads book answers into it while the main thread stores a new configuration and asks which controller model a vehicle has. This can produce torn or inconsistent controller and version data. Each access should see a whole, consistent block.

Right now UstawKonfiguracje assigns konfig_ = block directly, on the main thread, without holding anything. TypSterownika reads konfig_.family53 and the controller fields the same way. The header comment claims that fields are written whole, so no lock is needed. That does not hold for a multi-byte struct that the transmission threads update under kMutexRegisterUpdate. I'll route the store through EditKonfig, which takes the register lock. I'll also take NamedLock on kMutexRegisterUpdate at the top of TypSterownika, because that function reads several fields and builds a string from them. A copy would also work, but locking is cheaper.

The lock has to be re-entrant, or it must never be taken twice. ShowDetailsIfSelected runs after the edit, and WriteDetails takes the same lock, so it must run outside EditKonfig's scope, as it does. TypSterownika may be called from code that already holds the lock, such as the UstalToDo walk or WriteDetails. That probably relies on NamedLock being recursive, which still needs a check. A test should store a configuration while a thread books answers and check that TypSterownika never returns a mixed result.